Setting up the kept context in the CSV writer costs more than it should. Each call rebuilds the whole "station,obs_time," prefix and the middle fields into a throwaway stack buffer, even when the station and time have not changed since the last call. The writer's fast path depends on this setup being cheap. I want the kept prefix and middle refreshed only when what they depend on actually changes, with byte-for-byte the same output as now. I also want the "context is ready" flag to be set consistently on every call, including for long stations.

Today `make_context` stores the time in `context_`, then calls `put_prefix` and `put_middle` with a `kFixedRow`-sized scratch array as the destination. It then judges readiness by checking `prefix_.station_len` against the station's size. That means every call writes a full prefix and middle into memory nobody reads. `put_prefix` always redoes `put_short`, the comma, and the `obs_text` copy for a short station. `put_middle` either bumps the line digits or rebuilds the middle text. Only the kept copies in `prefix_` and `middle_` matter to the context path. The copy out to `p` is pure waste there.

The fix is to split "make the kept text" from "copy it out". `put_prefix` and `put_middle` become thin wrappers: they call a maker, then do the fixed-size `memcpy` of `prefix_.text` or `middle_.text`. `make_context` calls the makers directly and never touches a scratch buffer. I prefer this over keeping the scratch write and just returning earlier. The row writers and the context setup then share one routine for building the text, so they cannot drift apart.

Inside `make_prefix` I want to skip work, not just move it. The time text is redone only when `obs_time` differs from `f.obs`. The station part is redone only when `short_key` or the length differs from what is kept. If neither the station nor the time changed, the prefix is already correct and I return true at once. If only the time changed, I copy the 21 bytes of `obs_text` after the station. The length check alongside the key matters because the key only covers `n` bytes. A long or quoted station sets `station_len` to `SIZE_MAX` and returns false, so the next short station always rebuilds. In that false case the time text is still updated, because `put_prefix` writes the station with `put_text` and then copies `obs_text`.

For the middle, `make_context` now calls `make_middle` only when `context_.line` differs from `m.line`, `m.creation` is nonzero, or `middle_flags` differ. Otherwise the kept middle already matches the context. One worry is whether `make_middle` might instead take its increment path, where the line equals the kept line plus one. That path is still correct, since it updates `m.line`. I need to confirm that the context's creation value really lines up with treating any nonzero kept creation as stale.

Readiness also gets cleaner. The old early return for stations over 8 bytes left `context_ready_` holding whatever it had before. Now `context_ready_` takes the maker's result on every call, and long and quoted stations are handled the same way. I add `make_prefix` and `make_middle` as private members in the class declaration, next to `make_context`. Any other callers of `put_prefix` and `put_middle` should see no change in what they write, which is worth a quick look.

Tests should compare output byte-for-byte against plain `row()` writing. The cases are: the same station at successive times; different short stations at one time; a switch from a short station to a long or quoted one and back; stations of equal key but different length, such as ones padded with zero bytes if `short_key` allows it; and context rows interleaved with ordinary rows, which change `prefix_` and `middle_` between context calls. Another test should check that `context_ready_` is false after a long station, even when it was true just before.